The benchmarks time status lookups in the trackers, but nothing measures how long it takes to open a tracker and read its statuses into memory. The logbook does that whenever it opens a log or changes page. I want that cost measured so regressions show up.

The benchmark file already has BM_StatusLookUp, which takes a tracker index and measures per-key lookups against an already loaded tracker from Bench().trackers. Opening a tracker is a separate cost that is not timed anywhere, yet the logbook pays it every time it opens a log or changes page. A large table probably dominates that cost, so I'll add a benchmark that reopens a tracker repeatedly. I'll capture it for the grid tracker (tiGrid), which is probably the larger one, and report in milliseconds rather than nanoseconds.

Each iteration has to start from a closed tracker. Otherwise OpenTrackerFile might short-circuit or stack up state. So I pause timing, call CloseTracker, resume, and then time only OpenTrackerFile. I take the path from TableName() before the loop so that every iteration reopens the same file. I expose the row count from Entities() as a counter, which shows the load actually happened and scales correctly. One thing still needs a look: whether the tracker is left open after the benchmark, so that later lookup benchmarks on the same shared fixture still find it loaded. The loop ends on an open, so it should be.